The source formatting is inconsistent across the tree. Short constructor, destructor and function bodies are spread over several lines, and long calls wrap at a narrower width than the rest of the code. The code should follow one consistent formatter style so that later diffs only show real changes.

In this test helper file, the RecordingWindow constructor has an empty body spread over two lines. Its destructor holds a single DestroyWindow(hwnd_) call but takes four lines. In Proc, the posted_.push_back call breaks its arguments after LOWORD and continues with HIWORD on an aligned second line. Other files in the project show the same pattern: access specifiers are flush left, short one-statement functions are expanded, and arguments wrap before a long column limit. That points to a formatter configuration that was never applied across the tree. The wanted style allows short functions on one line, indents access specifiers by two spaces, and uses a wider column limit.

I'll reformat this file to that style. The empty constructor body becomes {}, the destructor fits on one line, and the push_back breaks after the opening parenthesis so that the whole brace-initializer sits on one line. No behavior changes: Proc still records wParam together with the low and high words of lParam. Existing tests only need to keep passing. The remaining files get the same reformatting.